Linked-list walks in the debugger extension commands (hiqe, freehiqe, aep, iopb, ca_caqe, bm, findbmreq, remap_database and the others that share the walker) only stop a cyclic list when the step budget runs out. Until then they print the same elements again and again and end with "List walk stopped after N elements." That hides the real problem, a loop, behind a lot of repeated output. A walk should instead stop as soon as it comes back to an element it has already shown, and name that element's address. The step budget should stay as the fallback for lists that are simply too long.

Today the shared list walker only counts steps against brendl::walkStepLimit. A list that loops back on itself, such as hiqe 0 → 1 → 0 through sfeAllHiqesLink, is walked around its cycle until the count is spent. So the hiqe test with a limit of 5 expects five elements followed by "List walk stopped after 5 elements.", and aep prints the same self-linked HIQE line five times. The output says nothing about where the loop is. I want the walker to record the address of each element it visits. Before showing the next one, it checks whether that address has already been seen. If it has, the walk ends with "List walk stopped: 0x… was already visited." and no further elements are printed. The budget check stays, so it still catches very long lists that never repeat.

I am putting this in the common walker rather than in each command. That way hiqe, freehiqe, aep, iopb (including its free pools), ca_caqe -p, bm, findbmreq and remap_database all get the same behaviour and the same message. For findbmreq this changes the flow: the allocation chain now ends at its loop, so the vector search continues and reaches requests 2 and 4 where it used to hit the limit. Each walk has to keep its own set of visited addresses. The budget may still be shared across walks, though. With a limit of 4, the search's next vector finds the budget already spent after the chain, and that case needs a check too.

The tests should pin down both ways a walk can stop. With the default or a generous limit, a cycle should print each element once and then name the first repeated address, which for a self-loop is the element itself. With a small limit, 1 or 2, set below the cycle length, the budget message should still appear after exactly that many elements. The loop test names should say that a walk stops where it comes back or at the budget.